On 64-bit ARM, the scanning kernel still finds stops, word ends and digit places through the generic path. That path needs many byte comparisons per 64-byte block, so the ARM build is slower than it should be on a common hot path. The AVX-512 kernel already does this work itself. The ARM kernel should do the same, using the line filter's digits classes, and it must give the same stops, ends and per-place digit masks as the generic path. The stop-finding logic should not be written out separately in each kernel.

Today the NEON Simd sets kOwnStops to false, so stops go through the generic path, which probably compares each byte against every stop and digit character. The AVX-512 kernel instead looks up each byte in a table built from LineFilter's digits and then pulls masks out of that. It tests kStopDigit for stops, kEndDigit for ends, and kFirstPlaceDigit shifted left by each place for the digit masks. I want NEON to work the same way. Because that tail is identical in both kernels, I will move it into a shared template, stops_from_digits, that takes a "has" callable. AVX-512 then calls it, and the new NEON stops does too.

The lookup is the hard part. NEON's widest table instruction, vqtbl4q_u8, covers only 64 entries. So the table keeps the classes for bytes 0–63 in one uint8x16x4_t and for 64–127 in another. vqtbl4q gives 0 for an index past 63, and vqtbx4q on v minus 64 fills in the upper half while keeping the first result wherever its index is out of range. For v below 64 the subtraction wraps to 192 or above, and for v of 0x80 or above it lands in 64..191, so both are out of range and keep the first result. Bytes of 0x80 or above are then replaced with a vbslq_u8 select, keyed on the sign bit, by the OR of every class any such byte has. That is a conservative superset rather than an exact lookup. I still need to check that LineFilter's digits entries for high bytes are uniform, or that callers tolerate the over-report, before I rely on it. Two more tables would be exact, but they cost more registers and more lookups per block.

Turning a classes register into a bitmask reuses each with vtstq_u8 and the existing pairwise-add bits, so has is cheap. The lambda passes unsigned char, and stops_from_digits casts the shifted place bit to unsigned char. The number of distinct places must therefore stay small enough that the shift fits in a byte; the callers probably guarantee that. The file also has to include scan_kernel.h to see LineFilter and the helper.

A test should feed blocks containing every byte value from 0 to 255, especially the edges at 63/64 and 127/128, and compare the stops, ends and digit masks against the generic path for several values of distinct. It should do this on both kernels, so the refactored AVX-512 path is pinned down too.